The card code keeps redefining the same ISO 7816 status words and checks in each file: local constants, raw hex literals and a private wrong-PIN test in the PIN handling. The copies can drift apart, and a reader has to decode hex to follow the logic. Each status word and its check should be defined once and used everywhere.

In the PIN code, `OnFailure` rethrows the current exception and inspects any `TerminalException`. A file-local `IsWrongPin` decides by the high byte alone: `(sw >> 8) == 0x63`. If it matches on an `InvalidResponse`, the low nibble becomes the remaining tries, `SetRemTries` records it, and a `PinVerificationFailed` with "Wrong PIN value." is thrown. If it matches on an existing `PinVerificationFailed`, only the tries are updated. The security commands repeat the same high-byte test inline, and other files keep their own copies of 0x9000 and similar values. I am dropping the local helper and calling the shared wrong-PIN predicate, which the security commands will also use.

The risk is a change in meaning. The shared predicate must accept every 63xx, not only 63Cx, or a response such as 6300 stops updating the tries. The pkcs11 refusal table masks with 0xFFF0 against 63C0, which is narrower, so I need to check which definition the shared helper uses. Tests should pin down three cases: 63C2 on `InvalidResponse` gives `PinVerificationFailed` with two tries recorded; a `PinVerificationFailed` carrying 63Cx updates the tries and rethrows unchanged; and an unrelated status word passes through untouched.